On the user home page, the page's data can arrive while a finger is dragging from a count such as the fans label. The rows are rebuilt under the finger, and the table is left stuck mid-drag: the lift never ends it. A drag that outlives a reload should end cleanly. The table should not stay dragging, the content should settle, and no list should open as if the touch were a tap.

When a press lands on a view inside a row, that view passes it up through `followPress`. After that, Qt sends the rest of the press, including the lift, to that same view. `reloadData` lets the old row views go through `m_cells.finishReload(stale)` and `m_sectionViews.release`. If the pressed view is one of them, it gets no more of the press, so the table never hears the lift. `m_drag` stays pressed and `m_dragging` stays true. I can't use `m_pressedRow` to spot this, because it is already cleared once the press is taken up. Passing the mouse grab over to the table is also fragile. So I'll remember which view the press landed on, using a `QPointer` so that a deleted view simply becomes null. I set it in `followPress` and, with `childAt`, in `mousePressEvent`.

After a reload, if the press is still held and that view still exists but is no longer visible to the table, I treat the press as a cancelled touch. I cancel the tracker so a later lift can't become a tap, and if the table was dragging I end the drag with zero velocity so nothing flings. A press with no child under it is left alone. The test should drag from the fans label, post `ChangeMyInfo` mid-drag, and check three things: the table is not dragging, it stops decelerating, and the page stays on top.